Some presentation writers save their files with Zip64 records even when the file is small: the classic size, offset and count fields are filled with all-ones, and the real values sit in Zip64 extra fields and in a Zip64 end record that a locator points to. The reader's tests only build classic zips, so nothing shows whether such files open with the right slide count, show type and builds. I want the tests to build such a file and check that it reads like any other well-formed one. The existing cases for broken and foreign files must still give the same messages.

The test helper `makeZip` builds an archive from a list of `ZipPart`s. Two trailing `qint64` arguments break it on purpose: one shifts the directory offset in the end record, the other shifts each local header offset stored in the central directory. Every header uses version 20, has no extra fields, and writes 32-bit sizes and offsets. That means each file the tests produce is a classic zip. Files from writers that always emit Zip64 records are never exercised.

I need a third way to vary the layout. A positional bool after two positional shifts would make calls like `zip(name, parts, 0, 0, true)` hard to read, and the existing calls already pass bare numbers whose meaning is unclear. So I'm putting the options into a small `Layout` struct with `dirShift`, `localShift` and `zip64`, defaulting to `{}`. Callers can then use designated initializers such as `{.localShift = 7}` or `{.zip64 = true}`. The fixture's `zip` method takes the same struct, and the broken-file cases switch to the named form. The `Case` struct in the "other writers" test gets a `layout` member defaulting to `{}`, so the existing cases are unchanged.

For the Zip64 layout I follow the spec's field order. The local header stores 0xFFFFFFFF in both size fields and carries an extra field with id 1, length 16: uncompressed size, then compressed size. The central header does the same for sizes and offset, with an extra field of length 24 that adds the local header offset. The tail becomes a Zip64 end record (signature 0x06064b50, record size 44, 8-byte counts, directory size and directory offset), then a locator (0x07064b50, disk 0, the Zip64 end record's position, one disk), then the classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. I'm also setting the version fields to 45 for every archive. A reader shouldn't care, and this keeps one code path. I'm computing the shifted local offset once, so it lands in whichever field the layout uses. The shifted directory offset likewise goes into either the classic or the Zip64 end record. The Zip64 end record's own position stays unshifted, because the shifts are meant to break only the fields they name.

Edge cases I care about: the reader has to notice the all-ones markers and take the 8-byte values. It has to find the locator just before the classic end record. It has to read the local extra in uncompressed-then-compressed order. Whether the reader handles all this today still needs a look. If it doesn't, it needs work alongside this. The size and inflation limits should apply to the 64-bit values too, so a huge size hidden in an extra field is still refused as too large. That would be a worthwhile follow-up case.

The new case is "Zip64 records": two slides with `<p:kiosk/>` in the show properties. It should read back as two slides, show type 3 and builds {0, 0], which is the same result a classic file with that content would give. That pins down that the Zip64 path produces the same result, not just that it doesn't throw.

The broken-file test should keep its expectations exactly. A directory offset past the end still gives "not a presentation", and a wrong local header offset still gives "damaged". This checks that the refactor of the helper didn't change how the reader treats those archives, even though their version fields now read 45.